Deleting items on a portable device currently reads the scan's records while the deletion runs. Because the deletion talks to the device, it has to run off the window's thread. Meanwhile the scan can be closed or freed, and the worker is left walking dangling records. Everything the deletion needs should be captured on the thread that owns the scan before the work starts, so the device work never touches the scan. Results should report which of the requested items are gone. Messages, safety checks and behaviour stay as they are.

Today DeleteOnDevice takes the whole TNTFS_FILES and a span of PMFT_RECORDs. For each record it walks the ParentMFTRec chain up to MFTRoot to build the device path through DeviceItemPath. It calls GetRecordPath for the error text and compares rec->IsFolder, rec->Unreadable and rec->FileSize against the object it finds on the device. All of that happens inside the function, which is meant to run on another thread. It also returns PMFT_RECORD pointers in Deleted. The scan is probably owned by the window and can be freed at any time, so this is a use-after-free waiting to happen. Holding a lock on the scan during slow device I/O would also work, but it blocks the UI, and the scan still needs no more than a small snapshot per item.

So I'll take a plain-value snapshot per record. It holds the full path (the scan's inner path plus the names below root), whether the item is a folder, the scanned size, and the shown path. The size is optional and left unset when the item is a folder or Unreadable, which matches today's rule of skipping the size check in those cases. The device name gets its own small accessor. DeleteOnDevice then takes the device name and a span of these snapshots, and it reports Deleted as indexes into that span, so the caller maps them back to records on its own thread after checking the scan still exists.

Callers need updating: the window's delete path, which must mark records Deleted from the indexes, and the tests. A test helper can build the snapshots and call the new signature. The tests should confirm that Deleted is {0, 1} for two items, and that the mismatch, root, storage and unplugged-device errors keep their exact text.